Several benchmarks, tests and the demo server each write the simulated update server's address into ip_config.info with their own copied QFile code. The copies already drift apart, for example in truncation and error checks. We want one shared way of writing that file, so the format and failure handling stay consistent.

This benchmark starts a SimUpdateServer on 127.0.0.1 with port 0. It then opens ip_config.info in the current directory with WriteOnly and writes target() plus a newline, bailing out if the start or the open fails. Two test fixtures and another benchmark repeat the same block almost word for word. The demo server has a variant that writes into the application directory and adds Truncate. These small differences are where bugs hide, so the logic belongs in one helper in the vorsim namespace. The helper takes the server, plus an optional directory for the demo case. Callers here simply short-circuit on its bool result together with start().

Moving this into a shared helper means I have to add the new header and source to the build, probably where simupdateserver lives. The QFile include then leaves every caller that no longer uses it. A test should pin down the helper's behaviour. With no directory it writes into the current directory. It writes exactly target() followed by one newline. It replaces stale longer content. It returns false when the file cannot be opened.